When the worker's request loop finishes normally, the objects it holds from the imaging SDK are never released before the process exits. They should be let go at the normal end of the run, while Mirror stays open, and the worker's exit code should stay unchanged.

Right now main builds a WorkerLoop over standard input and output, passes it ZqVirtualChannel::ProcessSoapRequest, and returns loop.Run() directly. Nothing releases what the imaging request handlers keep between requests, so the SDK objects are still held when the process ends. My fix is to keep Run's result in a local, call ZqVirtualChannel::ReleaseCanfieldLocalApp from the imaging request handlers header, and then return that same result. That way the exit code does not change.

I only release in the normal path. The catch block logs the failure and returns kExitNormal, and I am leaving it as it is. I will note that Mirror is left open on purpose so nobody later "completes" the cleanup. The release call has to be a no-op when no imaging request ever came in, and I need to check that in the handlers. The process-level imaging tests register a scenario and then run the worker. They should show that the worker still ends with the expected exit code after serving imaging requests, and also when it served none.